When the database server is slow to answer or the network drops, preparing or running a statement just blocks. The program looks frozen, and the user cannot tell it is waiting on the server. Every statement sent to the server should be watched, so that the wait is visible and a server that gives no answer can be handled.

PreparedSql sends SQL to the engine in two places. The constructor calls q->prepare, and finishExec calls q.exec after binding values; on failure either one throws what sqlFailure builds. For a server engine, both are blocking network round trips with nothing around them. Wrapping every caller would scatter the same code widely. A scoped guard at these two points covers every statement that goes through PreparedSql. In the constructor the guard can take the QSqlDatabase, which is already to hand. In finishExec only the query exists, so the guard has to be built from q.driver().

I put the exec guard in its own braces, so it spans only the server call. Binding and the numRowsAffected read stay outside it. Because it is RAII, a throw from sqlFailure still releases the guard as the stack unwinds. I still need to check that the serverwatch code is cheap, or does nothing, for local SQLite files. A test should check three things: a stalled exec and a stalled prepare are both watched; the watch ends after both success and failure; and SQLite use behaves as before.